Every test that runs our programs on the Xvfb server sets up DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR on its own, and they do it differently. Only the skin view test turns off the D-Bus session bus, so LeakSanitizer can probably report libdbus's leftover 1 KB in the crash sender and update window tests. Each test also prepares its runtime folder's permissions in a different place. All of these tests should get the same complete environment from one shared place.

Right now each test keeps its own ScopedEnvironment objects. The skin view test sets all four variables but applies the 0700 mode inside the test body. The crash sender test sets the platform and runtime variables as members and emplaces DISPLAY only once the server has a display. The update window test creates "runtime" in SetUp, replaces its permissions there, and sets three variables inside the test. Only the skin view test sets DBUS_SESSION_BUS_ADDRESS to "disabled:", and that missing setting is the cause. I'll put an XProgramEnvironment class next to XvfbServer. It takes the server and a runtime folder and holds the four scoped variables, so they are restored when it goes away, the same as before.

The folder has to exist with mode 0700 before XDG_RUNTIME_DIR points at it. A small helper creates it, replaces its permissions with owner_all, and returns the path string used in the initializer. create_directories accepts a folder that already exists. Replacing the permissions instead of adding to them drops any group or other bits. The per-test permission calls and the "runtime" entry in the update window SetUp loop then go away. The crash sender test keeps its optional and emplaces the whole environment where it used to emplace DISPLAY, because the display is known only after the server starts. A test should check that the program runs under LeakSanitizer with no report and that the runtime folder ends up with mode 0700.